Several themed controls each hand-build the same open chevron: the advice button, the settings navigation row and the theme advice entry. Each builds its own path with its own pen setup, so the copies drift apart. For example, only the advice button clears the brush. Chevrons should be drawn one consistent way, so that their styling stays in step and the paint code is shorter.

Today AdviceRoundedButton::paintEvent builds a three-point QPainterPath for its chevron. It strokes it with a round-capped, round-joined pen in Theme::secondaryLabel at width 1.5, and clears the brush first. SettingsNavigationButton and AppThemeAdviceEntry draw the same kind of chevron with different points, colours and widths (1.3 and 1.5). Neither of them sets NoBrush, so they inherit whatever brush the painter has. I want one helper next to drawFocusRing that takes the three points, a colour and a line width. It should save the painter state, enable antialiasing, set the pen and a null brush, draw, and restore. Saving and restoring keeps the pen and brush changes from leaking into later drawing, such as the focus ring.

Each call site keeps its own coordinates, colour and width, so the geometry should not change. The two callers that never cleared the brush will now draw with no brush. That is probably what an open, unfilled stroke wanted anyway. I will declare the helper in the header with a short comment. A visual check or a pixel comparison of each control should show the chevron unchanged.